Several source and test files don't match the project's formatter output. Long initializer lists, such as the 22-operand scrollbar operand lists in the screen-ops tests, are wrapped by hand. Short function bodies sit on a single line, and a long string concatenation in an end-to-end test overruns the line limit. Any formatting check will therefore flag these files, and later edits will pull in unrelated whitespace churn. The goal is for the code to read exactly as the formatter would lay it out, with no change in behaviour.

The screen-ops tests build EV_NEW_SCROLLBAR operations from braced lists of 22 integers. Right now those lists are split by hand after an arbitrary operand. In EachOperationBuildsItsWidgetFromItsOperands the split comes after a 3, and in AnOccupiedSlotIsReplacedAndSlotsOutsideThePoolAreRefused after a 4. The formatter probably treats a long braced initializer as a grid. It chooses a column count, eleven per row here, and pads the entries so the columns line up. The hand-wrapped version therefore keeps differing from what the formatter produces.

I am not going to hand-tune these lists or add a suppression comment around them. I will let the formatter's grid layout stand, with two rows of eleven padded entries. The columns end up aligned across the two rows, which doesn't match the operand grouping the scrollbar op expects. That is acceptable, because the goal is a clean formatter pass with no manual exceptions.

The operands must stay exactly the same and in the same order. I will compare the values one by one: 6, kSlider, 300, 115 and so on through the trailing 5, 0 in the first test, and -7, kSlider, 0, 0 through 10, 0, 5, 0 in the second. Elsewhere the formatter also expands the one-line Game_EnterTitleMenu body and rewraps the QUORVEL_HEADLESS command string in the title end-to-end test. Other files may need the same treatment, and I still need to look through the rest of the tree for them.

No new test is needed, since this is formatting only. The existing suites should pass unchanged, with the widget slots and the refused out-of-pool slots behaving as before. The real check is that running the formatter afterwards leaves these files untouched.